When a watch's round runs, links and threads that are not listed vanish without a trace. Users cannot see why a thread was left out: a keyword, being pinned, its author, or too few replies or views. The history of each round should keep every left-out link together with its reason, so the reasons can be shown and stored.

Today threadRefused hands back a Chinese phrase, and an empty string when a row passes. That works for showing a reason once, but a reason kept with a round's history has to be stored as a number and read back. I am making the reason a small enum, LeftOut, with fixed numbers from 1 to 6. In this file I add two helpers. leftOutWords turns a reason into the same phrases the filter used to return, plus 关键字不符 for keyword misses, which had no phrase before. leftOutFromNumber reads a stored number back into a reason. It checks the range from Keywords to FewViews, so a corrupt or unknown value gives nullopt rather than an enum that is out of range.

The switch in leftOutWords covers every value and still ends with an empty return, so compilers do not warn and a stray value yields an empty string. A test should check that each number round-trips, that 0 and 7 are refused, and that each reason's words match what the filter used to return.